The program links SDL and SDL_mixer straight into itself just to play award sounds, so it is probably tied to having those libraries wherever it runs. Sound is a side feature and should not be a hard requirement. The SDL playback should live in a separate sound module that the program loads only when a sound is first played, found beside the installed program or where the build left it. If the module cannot be loaded, the program should keep working silently, warn once with the reason, and stop trying. Unplayable files should still be reported once per path.

Right now `SdlAudioOutput` includes SDL.h and SDL_mixer.h and does all the SDL work on its `LatestRequestThread` worker. `playNow` stops the current music and opens the device on first use. That step sets the no-signal-handlers hint and initialises the audio subsystem, and its `Mix_OpenAudio` call uses 2 channels and a 1024 buffer. `playNow` then loads the file with `Mix_LoadMUS` and rejects MIDI-typed music that lacks the "MThd" header. `close` halts, frees and shuts the device. A failure to open the device sets the shared `noDevice` flag, warns once with `SDL_GetError()`, and after that `play` never queues again.

Because every one of those calls sits in this class, SDL is a link-time dependency of the whole program. I want to keep all of it behind a small C-style boundary: one call that plays a path and returns an outcome with a reason, one that stops, and one that closes. These are declared in a shared header, `sdl_music.h`, that states the symbol names and function pointer types. The device setup, the signal hint, the MIDI header check and the `Mix_*` calls all move into the module. This class then only maps outcomes to messages: no device goes to `reportNoDevice`, and not playable goes to `reportOnce`.

I could keep linking SDL and try to work around missing libraries some other way, but resolving the module at runtime with `QLibrary` is the most direct way to make sound optional. I'll load it lazily on the worker thread in `loadModule`, the first time a sound is actually played, so a program that never plays a sound never touches the module. The path is worked out on the calling thread in `play`, when it is first needed: `QCoreApplication::applicationDirPath()` plus the module file name if the file is there, otherwise the build path. Both names come from build definitions. Neither lookup happens at construction.

Edge cases. If any of the three symbols fails to resolve, I reset `play_` to null so `loadModule` treats the module as absent. Then I call `reportNoDevice` with the module path and `errorString()`. That sets `noDevice`, so later `play` calls return straight away. `reportNoDevice` becomes a free function taking a reason, since the warning no longer comes from `SDL_GetError()`. A module that reports its own device failure goes through the same path. The `QLibrary` object goes out of scope after resolving, and I rely on its destructor not unloading the library, so the pointers stay valid. `close` calls `close_` only if it was resolved, so shutting down with nothing loaded does nothing. An empty path still stops whatever is playing and is reported once. `reportOnce` now takes a `QString`, because reasons come back from the module as UTF-8.

Beyond this file, the build has to produce the module as a separately loadable library and define the file-name and build-path macros. Install has to place the module beside the executable. The main program should stop linking SDL and SDL_mixer. The module must export exactly the symbol names in the header with C linkage, and it has to carry over the MIDI header check and the signal hint, since they disappear from here.

Tests should pin down that a missing module path gives a single "cannot be loaded" warning and that later plays do nothing. A not-playable result should warn once per path, even when that path is played again. An empty path should be reported once. Closing with no module loaded should be harmless. Where the test setup has audio, a real play through the built module is worth checking as well.